The read descriptor of an intra-process connection cannot be trusted by outside waiters. Every read resets the condition and then signals it again, so the descriptor flickers and costs extra system calls. It should be readable exactly while unread bytes are waiting, so callers can wait on it reliably.

Today `Read` sleeps in `waitForLocalReadCondition`, which probably takes the signal. After getting the window, and again in `ReadComplete`, it resets the condition and calls `ResignalIfUnread`. So each read does a reset and a fresh signal, and between the two the descriptor looks empty even though bytes remain. Leaving `Wait` in place and patching the resignal only keeps that churn. Instead I'll add `awaitLocalReadSignal` on the core. It checks readability with a time-out and leaves the signal pending. The condition is then reset only when the stream is found empty, and `ResetIfEmpty` signals again if bytes arrived in between. A read that finds bytes leaves the condition alone.

There are two edge cases. First, a stale signal whose bytes were already read must be taken, or the loop spins instead of sleeping. Second, a partial `ReadComplete` must keep the condition pending. In the pipe condition the write end is blocking today, since only `readFd` is set non-blocking. I'll make both ends non-blocking so that `Signal` can write once and treat `EAGAIN` on a full pipe as "already pending". `Reset` can then drain by reading until a short read. Tests should check four things: the descriptor is readable after a write, still readable after a partial consume, not readable once the stream is drained, and a stale signal does not cause busy looping.